When a set of runs reads its microdata once up front, the stock microdata file is held in memory even for runs that build their stock from the court microdata and so never open it. That memory is wasted. Only the files a run actually reads should be held.

Today microdataPaths is documented as returning the files a run of cfg "may" read. A set of runs passes that list to HeldFiles::read and shares the result, so every path listed is read and kept. For a configuration whose stock comes from the court microdata, which the test reaches by setting PostprisonOptions under SecPostprison to "4", the stock microdata is still listed and held even though no run opens it. I would rather not keep the stock file in the list and drop it later, or load it on demand. The simplest fix is to make microdataPaths decide from cfg: list the stock microdata only when the run builds its stock from it. The header comment then states that rule.

The implementation has to read the same postprison option that the run itself uses. Otherwise a file the run needs could be missing from the held set. I still need to check whether the run falls back to reading from disk when a path is not held. The Replicates test should pin the count down: with the default configuration, readMicrodata holds 2 files. With the court-stock option it holds 1. A run from the held files should still succeed.